When the journal window is open and the database server goes away, the window gives no sign of it. It keeps showing the day's receipts as if they were current, and it keeps trying the server on every follow tick. Each failed try can wait on the connection timeout.

The window should keep the last day it read and say plainly that this is not current, including the time it was read. It should ask the server again only after a wait that grows each time. Once a read succeeds, the notice should go away, and no dialogs should appear along the way.

Today `followJournal` returns early during a search or when the connection is closed. Otherwise it reads the day through `Journal(...).day(m_day)` and redraws only if `shownOf(entries)` differs from `m_shownDay`. A `std::exception` is swallowed, and the only comment says the error is told at the next action that reads the journal. A clerk who only watches the window sees an unchanged list and cannot tell that it has stopped following. The window also tries again on every follow tick. That is probably about once a second, and each try may block on the connection's timeout.

I will add a small label, `staleNotice`, placed just above `chainWarning` in the right column. When a read fails, it shows the time of the last good read in HH:mm:ss. I keep the list as it is: clearing it would lose information the clerk can still use. I rule out a dialog, because this is a background poll and dialogs would pile up while the server is away. Errors still surface through the clerk's next action that reads, as before.

For the wait I count failures in `m_failedReads`, capped at 6, and set `m_nextRead` to now plus `min(60, 1 << m_failedReads)` seconds. That gives 2, 4, 8 and so on, up to 60. `followJournal` returns early while `m_nextRead` is valid and now is before it. "Now" comes from `m_services.clock()`, not the wall clock, so a test can move time deliberately.

A good read has two paths. If the day changed, `showDayEntries` runs. If it did not, only the follow path runs. Both must record `m_readAt`, reset the counter, clear `m_nextRead` and hide the notice, so I do it in `showDayEntries` and again after a successful read in `followJournal`. Setting `m_readAt` in `showDayEntries` also covers the window's first load, so the notice has a time to quote even if the very first follow fails.

In the test I first pull the repeated `JournalWindow::Services` setup into a `journalServices(fixture)` helper. I reuse it in the existing set-aside test. The new test follows these steps:
- Print one receipt, open the window, and check it lists one receipt with the notice hidden.
- Stop the server. The notice appears and names the time read, which the test expects to be 09:07:30 from the fixture clock. The list still has one entry.
- Restart the server and wait 1.5 seconds without moving the fixture clock. The notice must stay, which proves the window does not ask before its time.
- Advance the clock by 2 seconds. The notice must go, the list still has one receipt, and `fixture.dialogs.texts()` is empty throughout.

The test needs `QTreeWidget` included for `topLevelItemCount`.